Reading and saving date contour files, like the other summary, stiff, color, project and parameter files, repeats the same catch-report-fail error handling in every function. I want one shared way to run a step and report its error under a label, so behaviour and labels stay consistent.

Today LoadDateContourFile wraps readDateContourFile in a try block. On a QmError it calls showError with "OpenDateContourFile" and returns nullopt. SaveDateContourFile does the same around writeDateContourFile, using "SaveDateContourFile" and returning false. The same block is copied across the well, stiff, date, Par1, color, project and export code. I want one helper that takes the label and a callable, catches QmError, shows it, and returns whether the body finished. Each site then becomes one trap call and the labels cannot drift.

For the load case the lambda assigns into a local std::optional captured by reference. On failure it stays nullopt, so callers see the same result as before. For the save case the helper's bool is returned directly. The helper should catch only QmError, as the current code does, so other exceptions still propagate. A plain return inside a lambda counts as success, which matches the color menu handlers. Tests should check three things: a failing read returns nullopt and shows the error under "OpenDateContourFile"; a failing write returns false under "SaveDateContourFile"; a clean save returns true.